Comparing two worlds is slow today. The only way to get a JSON dump of a single country is to call the world dump with a country number, and each such call builds the club numbering over the whole world from scratch. A diff that goes country by country over all 206 countries therefore repeats that work 206 times. It also has no way to get the players without a club and the rules on their own. We need per-country dumps and that remaining part, produced cheaply and matching the whole-world dump exactly.

Right now DumpWorldJson builds a CClubNumbers from the world, collects the countries into a "countries" array, and only when country is 0 appends "withoutClub" (each person found by id in world.WithoutClub(), dumped with Person) and "rules". It finishes by returning json.dump(2) plus a newline. A diff that wants one country at a time has to call it with n from 1 to kCountryCount. Every one of those calls rebuilds the club numbering, which is probably the dominant cost. And it still has no way to get withoutClub and rules apart from the countries.

I'll pull the withoutClub-and-rules block into a helper, AddWithoutClubAndRules, and the final serialisation into Serialised. That way the whole dump, the per-country dumps and the remainder all produce identical bytes by construction rather than by copying code. DumpCountriesJson builds the club numbering once and loops from 1 to kCountryCount inclusive. For each country it emits {"countries": [...]}, pushing the single country only when world.IsLoaded(), since that is presumably how the existing single-country path behaves for an unloaded world. I need to confirm that against DumpWorldJson's loop. DumpWithoutClubAndRulesJson emits just those two keys. The alternative of caching the numbering inside DumpWorldJson would leave the remainder unavailable and would add hidden state, so separate entry points are cleaner.

The header needs <vector> and documentation saying the output equals DumpWorldJson(world, n) for each n in order. The diff code on the other side gains a CIdentities built straight from a CWorld and a Differences method, so it can work per country while still labelling clubs and competitions consistently. Tests should pin down that diffing country by country on the worlds gives the same DiffText as DiffDumps over the two whole dumps. That should hold both for a changed player, an added club and a removed league, and for a club deleted in the middle of a country after save and reload.